When another user deletes or changes the job record I'm viewing in the job information editor, the window silently jumps back to the first job in the list. I lose my place and get no word about what happened. I want the editor to say what happened and keep me close to where I was. If the job was deleted, I should land on the job that followed it. If a split was deleted, I should land on the next split. If a split was renumbered to another job or moved to another priority, I should follow it there.

Today `jobGone` only calls `rebuildJobList`, which refills the job list and always selects row 0. `chooseJob` likewise always selects the first split of the chosen job once `readJob` succeeds. So any vanished record sends the clerk to the top of both lists. No message is shown, unless the caller shows one, and I still need to check that. Nothing in the current code asks what actually happened to the row on screen, so it cannot tell a deletion from a renumbering.

I'll give `rebuildJobList` a `near` row and clamp it into the refilled list. `jobGone` will remember `m_jobRow`, show `kRecordDeleted`, and rebuild at that index. Since the deleted job has dropped out, that index now holds the job that followed it, or the new last job when the deleted one was at the end. The clamp is safe because the empty case returns through `closeShowingNothing` before `count() - 1` could be negative.

For splits I'll add a `splitGone` path that first asks the database where the shown row stands, by looking it up by rowid in `m_shownRow`. `splitPlace` returns FNUMBER, FPRI and FDUP, or nothing if the row is gone. Looking the row up is better than guessing from a refill. A refill alone cannot tell "deleted" from "renumbered", and those call for different landings and different messages. I still need to confirm where this new path gets called, probably from the same hook that calls `jobGone` today.

If the row is gone, I reread the split codes. With none left, the whole job is gone and I fall through to `jobGone`. Otherwise I take `min(m_splitRow, count - 1)` and show the deleted message. Then I refill the split list, reopen the job rows and reread the sums, since they changed too, and select the neighbour, guarding with `max(…, 0)` in case `m_splitRow` was -1. If the row still exists, the message depends on the job: `kJobRenumbered` with the new number when the job differs (compared case-insensitively), and `kChangedElsewhere` otherwise. Then I refill the job list and search it for the entry matching the job. When the priority grouping box is checked, the entry must also match the priority, with a null FPRI mapped to `kNoPriority`. If that entry has vanished again in the meantime, I fall back to the neighbouring job by clamping.

To land on the matched entry I'll set the row through `m_edit.reselect`. That probably keeps the selection change from running the normal choice handler, which would pick the first split. Then I set `m_jobRow` and call `chooseJob` with the split code. `chooseJob` gets an optional split argument. It looks the split up with `findItems` using `Qt::MatchFixedString`, which is case-insensitive, and falls back to row 0 when no code is given or none matches, so existing callers behave as before.

Tests should cover these cases:
- Deleting a middle job lands on its successor, and deleting the last job lands on the new last one.
- Deleting the last remaining record closes the window.
- Deleting a split lands on the next split, or the new last one, with the sums updated.
- Renumbering a split to another job selects that job and that split, with the renumbered message.
- Changing only the priority in a grouped list follows to the matching priority entry, with the changed-elsewhere message.